When the user leaves a question page while still in pen mode, strokes drawn on that page are not turned into boxes. Today that only happens when the tool mode changes. The strokes should be kept on the page as it is left, and the user should stay in pen mode.

Right now `setToolMode` is the only place that converts pen strokes. If `m_pds` exists, it appends its `bezierPathObjects()` to `m_bpArray`, clears them, calls `createBezierPathFrame()` and then resets `m_pds`. Converting and leaving pen mode are tied together there. Code that switches pages can't reuse that step without also dropping the pen layer. Calling `setToolMode` with the current mode would be a hack, and it would still reset `m_pds`.

So I'll move the conversion into its own `flushPenStrokes()`. It returns early when `m_pds` is null and leaves the pen layer in place. `setToolMode` then calls it and resets `m_pds` itself, so its behaviour stays the same. The page-switching caller in the canvas code still needs a look, so that it calls the new method before moving to another page. A test should draw strokes in pen mode, switch pages, come back, and check that boxes exist and the pen mode is unchanged. It should also check that flushing with no pen layer does nothing.